The window-emulation layer lives under a "host" directory and namespace. In this project, "host" is easy to confuse with the host operations exposed to plug-ins. The layer should be called "platform" everywhere: the include path, the namespace, and every caller. That way test and fuzz code, and the player's main loop, read without that confusion.

This test file measures stack use with a FakePlayer. Inside its receive loop it calls host::emu::handle_pending_sends and host::emu::wait_for_activity on player.window(), and it includes host/posix/emulated_window.h. The layer is moving to a platform directory and namespace, and the fuzz target, queue concurrency tests, player main and HostOps tests move with it. So this file needs the new include path and the platform::emu qualifiers, or it will stop compiling. I won't keep a namespace alias or a forwarding header under the old name. A clean rename avoids two names for one thing, and leftover uses show up as build errors.

The loop's logic stays as it is: the 30-second deadline, the recv on pair[1], the break on a zero return or a non-EAGAIN error, and the 1 ms wait when nothing has arrived yet. After the rename, this test and the other emulated-window tests should build and pass unchanged. Any file still naming host::emu or the old header probably needs a search across the project, including sockets.h.